The rule for which best hold the coach names (the chart's own hold when it is among the best, otherwise the first exact best) and the chart-line lookup live in the coach's text-formatting helpers. They belong with the core chart code, so that every place naming a best hold agrees without going through the text layer.

Today `reasonBestHold` sits beside `reasonText` and the other text helpers. It reads the chart's hold via `chart.lineFor(dealt).hold` and returns that hold if `analysis.isBest` accepts it. Otherwise it returns `analysis.bestHolds.front()`. `Coach::mayDraw`, `Coach::handDrawn` and `reasonText` all call it, so the warning, the hand texts and the reason agree on which hold to name. `chartLineOf`, a pure chart query, is declared in the same place. Neither function formats text, so I am moving both into the core chart-lines code. The text header will include `core/chart_lines.h`, and every caller will switch to the core function, `namedBestHold`. I am not keeping a forwarding wrapper under the old name, because two names for one rule invite drift.

The tie behaviour has to stay exactly as it is. When several holds share the best expected win, the chart's hold wins. When the chart's hold is not a best hold, the first of `bestHolds` is used. A test should pin down both cases. It should also check that the coach's warning and `reasonText` name the same hold for the same deal. Any other users of `chartLineOf`, probably the strategy page, still need a look to make sure they pick up the core version.